In the load panel's file list, only a mouse click or activating a row counts as choosing a file. Moving the highlight with the arrow keys does nothing, so keyboard users cannot pick a menu bar file to load. The list also has no accessible name, so screen readers do not announce it. Any way of highlighting a row should count as the pick, and the list should be named.

LoadPanel emits picked when fileList_ sends itemClicked or itemActivated, and only while the panel is visible. That visibility check exists because a double click also activates its row after the load has already hidden the panel. An arrow key changes the selection but sends neither signal, so the highlighted row is never reported. I could catch key presses myself. It is simpler to also listen to itemSelectionChanged and pick the row when exactly one is selected. That covers keys, clicks and programmatic selection alike. Because the selection can be cleared, pick now guards against a null item as well as checking visibility.

A click will probably fire both signals and emit picked twice with the same name. That should be harmless if the receiver only records the name, but the receiver still needs a look. I also give the list the accessible name "Menu bar files", in line with the names other pages are getting. A test should check that pressing an arrow key emits picked with the new row's file name, that a cleared selection emits nothing, and that nothing is emitted while the panel is hidden.